The history view replay test computes the click position and the expected replay delay with two separate copies of width / 2. If either copy changes, the click and the expectation can drift apart silently. The expected delay should come from exactly the pixel the test clicks.

The test clicks at QPoint(width / 2, 50). It then expects delayInSamples() to equal HistoryTraces::replayDelay(float(width / 2) / float(width), 100, 48000.0f). Both use integer division, so today they agree, and an odd width rounds down to a whole pixel in both places. The trouble is that this agreement depends on two expressions that only happen to match. If someone writes the expectation as width / 2.0f, or shifts the click by a pixel, the expected fraction no longer describes the click. The exact float equality would then fail for odd widths, or pass for the wrong reason.

I'll put the pixel in one named int, middle, with a comment that a click always lands on a whole pixel. Both the click and the expected fraction will use it. The test keeps pinning the exact sample delay for the clicked pixel, and also checks that replay starts once and replaying() reports true.